Loading a data set into a database (SQLite or PostgreSQL) writes each table separately. If a later table fails, for example because the database refuses a key, the tables before it stay behind and the database ends up half-filled. A data set should go in as one transaction, whole or not at all. The user should be told plainly which happened: everything rolled back, the tables made so far kept after a Ctrl+C, or the whole set committed, with table and row counts.

Right now RunDataSet only gives the run a per-table opener through SetDatabaseOpener. Each table's output commits on its own, so nothing ties the tables together. When the outcome is not rsCompleted, the code reports the problem and exits. It never says what happened to the rows already written. When the run is broken, it says which table was interrupted and that later tables weren't made. I want the run to open one session for the whole data set, so I give it a session opener (OpenDatabaseSession) next to the per-table one. A single transaction lets foreign keys be checked once every table is in, and a failure can undo everything. The run's outcome probably then needs to report two things. One is whether it rolled back. The other is the target it committed to, given by the session's TargetText, such as "shop.db" or "PostgreSQL database postgres".

In this function I only add the messages. On failure with rolledBack set, I say that nothing of the data set was kept and the database is as it was. On interrupt, I say the tables made so far were committed, but only if committedTo is non-empty. On success, when not quiet and committedTo is non-empty, I add a summary line with the table count and the sum of rows over outcome.tables. The per-table completion lines stay as they are. Tests should pin down three things. First, a clashing last table leaves no tables in PostgreSQL and no SQLite file, and stderr ends with the rollback line. Second, the summary's total equals the per-table rows. Third, Ctrl+C keeps the earlier tables.